The account dialog's application switches save their setting even when the current user lacks the User Account right. A refused toggle should leave both the stored setting and the checkbox unchanged. Tests for this need to open and close the dialog the same way the existing user-management tests already do.

Each switch made by makeSwitch in the permission dialog writes its key under "Application" on every stateChanged, with no rights check. I am adding a check on ActionRights::hold() at the moment of the change. When it is refused, a QSignalBlocker stops the revert from firing the handler again, and the box is set back to the stored value. To test this I need to build and tear down a QUserPermissionDialog, but TestUserManagement keeps that logic private: close(), reopen(), and the m_dialog, m_users, m_groups and m_db members. Copying it into another test would let the two copies drift apart.

So I am moving it into a small shared AccountDialogFixture. TestUserManagement inherits it protected, after QObject, so Q_OBJECT still sees QObject first. The fixture itself must not be a QObject. The names have to stay the same so the existing test bodies compile untouched. close() should still drop the QSqlDatabase handle before resetting the dialog that owns the store. New tests should check three things. A toggle without the right leaves the setting and the check state as they were. A toggle with the right stores the new value. The revert does not trigger a second write.